The device model has no diagnosis tools for the "Deb" page: no event log, no memory access, no aux socket. It also has no record of main-port traffic. Users need these to troubleshoot a connected unit from the GUI, and the command-line tool needs to be able to print a trace of the exchanged traffic.

Today the Device class owns the shell, the channel, the terminal, the Qx3 panel, the clock serial and the peso counters. Nothing in it handles event-log, memory or aux-socket requests, and nothing observes the main port's traffic. I'm making the new pieces plain members of Device, just like RemoteTerminal and ClockSerial. They get the same channel, and all but traffic the same shell, plus what each one needs: the clock and connection.controls for eventLog, liveStatus.version() for its version context, and seams and controls for auxSocket. Because they are members, the GUI window can reach them through device_ and the CLI session through device(). Declaration order matters. They come after the seams, connection and liveStatus they borrow, and because they are declared after the existing peripherals they are constructed after them.

Elsewhere, bindCommands needs entries for their request and reply codes. mainDisconnected must reset eventLog. The window must set the event log's data directory, and the CLI subscribes to traffic.onRecord when tracing. Tests should check that the bound codes reach the right handler, and that records go out on onRecord.